When a run writes many frames over existing files and fails partway, some old frames are already replaced and others are not. The result is a mix of old and new frames. A multi-frame write should leave every old file untouched until all the new frames are complete, and then replace them together.

Today WriteImage writes into a temporary file, and as soon as that file is complete it renames it over the target path. On failure it sets a one-line error of the form "path: cannot write (why)" and leaves nothing behind. That works for a single file. A caller writing a sequence of frames, though, replaces each old frame as it goes, so an error on frame five leaves frames one to four new and the rest old. The cause is that finishing the write and putting the file in place happen as one step.

I'll split those two steps behind an optional out-parameter, staged, that defaults to null so existing callers keep their current behavior. When staged is set and the write succeeded, WriteImage hands back the temporary name and returns without renaming. The temp file stays registered, so an interruption still removes it. CommitStaged renames it into place. If the rename fails it returns the strerror reason and removes the staged file. DiscardStaged only removes it. In both cases ForgetTempFile drops the file from tracking. The multi-frame callers still need updating to stage every frame, commit only after all of them succeed, and discard the staged files otherwise. Tests should check that a failure midway leaves every old file intact with no temp files left, and that a complete run replaces them all.